The interrupt handling for downloads only builds and works on POSIX. On Windows it needs to compile, and pressing Ctrl-C or Ctrl-Break, or closing the console window, should cancel transfers the same way SIGINT and SIGTERM do on Linux. That way no printer gets a partial download.

Today the InterruptGuard header pulls in signal.h and keeps two struct sigaction members, previousInt_ and previousTerm_, holding the handlers it replaced. The first signal asks every transfer to cancel and a second one leaves at once. Windows has no sigaction, so the class will not compile there. Its console delivers Ctrl-C, Ctrl-Break and window closing as console control events, not POSIX signals. The rest of the port uses _WIN32 guards the same way: poll and the PollFunction hook are POSIX-only, and gmtime_r sits next to gmtime_s.

I keep the same class and its documented behaviour. I wrap the sigaction members in #ifndef _WIN32, so on Windows the guard keeps no saved POSIX handlers. The Windows implementation probably goes in its own source and installs a console control handler with the same first-cancels, second-leaves logic. The header comment gets a line saying so. signal.h still stays included, which is fine on both platforms. A test should check that a first event sets the cancel state and that the guard removes its handler on destruction. The second, exiting event is hard to test in-process.